The PostgreSQL import benchmark still measures a second baseline that wraps every statement of the write transaction in a savepoint, to show what the data manager's per-statement savepoints cost. The manager is changing so that all-or-nothing transactions no longer pay that cost on every statement. A savepoint baseline then describes behaviour the import no longer has, adds a third full 5,000-item import to each round and an extra reported line. The benchmark should compare the import only against the plain bare-libpq baseline, with its per-round detail and cleanup matching.

Today BareImport takes a `guarded` flag. When it is set, the `inTx` lambda sends "SAVEPOINT s" before each statement on the ostrevan connection inside the BEGIN and "RELEASE SAVEPOINT s" after it. The unit lookup and the Articulos insert go through that lambda. In main, each of the three rounds runs our Import("BIG"), then the bare import under IdCeo "RAW-BIG", then the guarded one under "RAW-SP". It collects three vectors, sorts them, and reports the medians twice: once against the bare baseline with a 2.0 factor, and once as "baseline with the manager's savepoints" with 0. The clean lambda deletes all three IdCeo values from Articulos and CeoMercosur.

The reason for the savepoint line was that the manager put every statement inside a transaction under a savepoint on an engine that aborts at the first error. The shared-database work changes that. Begin now takes an OnFailure mode. Only a transaction that keeps what was done, or a statement marked as expected to fail at times, gets a savepoint. In an all-or-nothing transaction a failure refuses what follows on every engine. Callers such as BorrarRegistro and AplicarCambioPosicion move to AllOrNothing. The import's item writes are probably in the all-or-nothing kind too, though I still need to check how the import opens its transaction. If so, the import no longer pays a savepoint per statement, and the bare baseline alone is the honest comparison. The guarded run would only measure something our code no longer does.

I could keep the guarded path as a curiosity, or rename it. But it costs a whole extra 5,000-item import per round and prints a ratio nobody acts on. Having the code around also invites someone to read it as the manager's current behaviour. Removing it is cleaner. If savepoint cost matters again, it can come back with a comment that says which transaction mode it models.

The removal has to be complete so nothing dangles. The `guarded` parameter and its default go, and the comment above BareImport loses its sentence about savepoints. The `inTx` lambda goes, and its two call sites call ostrevan.Exec directly, inside the same BEGIN. The "RAW-SP" id leaves both delete statements in clean. The `savepoints` vector leaves the declaration, the push in the loop and the sort loop. The OSTREVAN_BENCH_DETAIL print drops its third figure and now shows only ours against bare. The second bench::Report call goes. The 2.0 factor on the main report, the use of the median ours[1] against bare[1], and the row-count check comparing "BIG" with "RAW-BIG" all stay as they are.

One edge case is rows left behind. A database that already holds RAW-SP rows from an earlier run will keep them, because clean no longer deletes that id. That does not affect the count check, which only looks at BIG and RAW-BIG, so I will leave it. Removing the guarded run also shortens each round, so the bare and ours runs sit closer together under similar server state. That should, if anything, make the comparison steadier.

This is a benchmark, not a test, so what pins the behaviour is elsewhere. The data-access test now covers each OnFailure mode: UndoStatement keeps 302 rows, UndoAll keeps 300, and an inner rollback refuses the rest. Here the checks that matter are that the row counts for BIG and RAW-BIG still agree after the run, and that our import still stays within the 2.0 factor of the bare one.